Several parts of the platform each carry their own small copy of the same text routines: percent-decoding, UTF-8 reading and writing, ASCII lowercasing. The page server has its own percent-decoder. These copies can quietly drift apart, and a fix made in one place won't reach the others. I want one shared implementation that everyone uses, with the page server's request-path decoding behaving exactly as it does today.

Right now `TablePages::servir` trims one trailing slash, then runs the path through a file-local `decoder_pour_cent`. That helper uses `valeur_hexa` to turn a `%` plus two hex digits into one byte. It only looks at a `%` when `i + 2 < s.size()`, and it leaves any `%` that isn't followed by two valid hex digits as literal text. This is the same kind of helper that other files re-implement privately: the encoding module has its own `minuscule` and UTF-8 decoder, and another module has its own code-point reader. The text helpers now get a shared home under the platform's text headers. So here I drop the anonymous-namespace copy and call the shared `decoder_pourcent` from the pourcent header. The logic itself shouldn't change. Keeping a private copy "just in case" would only keep the duplication this work is meant to remove.

The shared decoder needs a careful look, because the rest of `servir` depends on its exact output. An empty result becomes `index.html`. A leading `/` is handled next, so an encoded `%2F` at the start still has to decode to a slash before that check. Tests should pin down several cases:
- a valid `%41` decodes, and so do mixed-case hex digits;
- a lone `%`, a `%4` at the end, and a `%zz` all stay exactly as written;
- a decoded byte such as `%00` comes out as a raw byte.

I also want to confirm that nothing else in this file still refers to the removed helpers.